The live board can only show players' standings and all-time averages from a local match history file. Clubs that keep their statistics on a club server get none of this. The live board should accept either kind of statistics source, the same way the report tool does. A source that is briefly unreachable should not wipe the standings already shown.

Today StartLiveBoard takes a historyPath string and, when it is non-empty, creates a TLiveStandings with it. TLiveStandings then runs the report with a hard-wired "--history" plus that path. Because of this, the live board is tied to a local file and cannot follow a club source. I'll replace the path with a vector of report arguments, standingsSource, built by report::HistorySource or ClubSource. That matches how the statistics menu now takes its source. An empty vector still means "no standings". This is cleaner than adding a second parameter for a club address, because the report already knows how to interpret its own words.

Callers must now build the vector. The header default becomes an empty vector, and the test wraps HistoryPath() in report::HistorySource. TLiveStandings changes too. A failed read now leaves the old averages in place instead of replacing them with "[]", and it still honours a pending refresh through Again(). A test should check that standings publish from a history source, and ideally that a failing source keeps the earlier averages.